The database editor pages each define their own small helpers for the same jobs, such as turning a record into its list-row text. The item page has its own copy that only copies the record's name. Remove these duplicates so every page behaves the same without repeated code.

Right now ItemPage defines a file-local ItemRowText in an anonymous namespace. It takes the output string, an unused int and an ItemRecord, and assigns record.m_strName. It then passes that function as the row-text callback to the EffectRecordPage constructor. Other pages probably carry near-identical copies. The same cleanup is happening elsewhere: hiding controls moves to HideItem, music browsing and playback move to a shared helper, and table filling goes through a shared FillTable(table, 2). So I want one generic name-based row text, NameRowText<T>, that any record type with m_strName can use.

I pass NameRowText<ItemRecord> directly and delete the local function and its namespace. I keep the function signature rather than switching to a lambda because the constructor takes typename Base::RowText. The template instantiation has to match that type exactly: string out-parameter, int index, const record reference. The int stays unused, as it is today. Whatever header declares NameRowText needs a look to confirm ItemPage already reaches it through its includes. A test should check that the item list still shows each record's m_strName and that the row order stays the same.